The journal summary command can take goods names from a goods file, but today only .csv and .dbf files work. Users keep their price lists in spreadsheets, so .xlsx and .ods files should work here too, as they now do for goods write and convert. Any problems found while reading the file should be reported the same way.

In CmdJournalSummary I first check the file's kind with GoodsFileKindOf and reject Unknown. I then pick ImportGoodsCsv or ImportGoodsDbf with kGoodsNamesRows as the DBF limit, and from the table I build the name list with GoodsNamesOf. The CSV branch uses the overload without a report, so any notes about rows go unpublished. Now that GoodsFileKindOf also returns Xlsx and Ods, the two-way choice would send a sheet into the DBF reader. Other commands already call ImportGoodsFile, so I do the same here and route through it. I pass kGoodsNamesRows, empty sheet options (the first sheet, default columns) and a GoodsImportReport, then call PublishGoodsReport before checking success, so the notes still show when the read fails.

I also need to include store/GoodsSheet.h. The Unknown check stays as it is, and its message already lists the sheet extensions through kGoodsFileKindText. Whether --sheet or --column should be honoured here is open; for now sheets are read with the defaults. A test should load names from a small .xlsx and .ods file and check that a .csv read still gives the same names as before.